The record-payment sheet shows the customer's outstanding credit as it stood when the sheet was opened, and it checks the entered amount against that same figure. If the customer record is read again while the sheet is open, for example after a refresh, the sheet keeps the old number. The cashier then sees a wrong "Outstanding" and can be stopped from entering a valid amount, or allowed to enter one that exceeds the real balance. The sheet should always show, and validate against, the latest known credit for the customer.

Today the callers pass a credit figure into the sheet. The CreditorDetailScreen reads it from its customer value in openRecordPayment. The constructor copies it into m_currentCredit and builds the "Outstanding:" label once from it. The amount validator lambda also captures that number by value. Nothing ties the sheet to the customer provider, so a fresh read of the customer leaves the label and the validation limit frozen. That matters more now that the detail screens reread the customer: they use readAfresh, refresh on pull or F5, and retry when shown again after an error.

My fix is to have the sheet read the customer through the provider itself. The caller no longer supplies a number. The constructor and open() drop the currentCredit parameter. The sheet keeps the label as a member, m_outstanding, and connects to the changed signal of container.read(customerProvider, m_customerId). It then renders once right away. The render method sets m_currentCredit only when the AsyncValue has a value and always rewrites the label. While the record is loading or has failed, the last good figure stays, which starts at 0.0. I give the member a default of 0.0 in the header because it is no longer set in the initialiser list. The validator has to capture `this` and read m_currentCredit at call time, so it follows the same number the label shows. I considered having the parent screen push updates into the sheet, but then every caller would have to know about the sheet's lifetime. Subscribing to the provider by id keeps the sheet self-contained and matches how the screens already watch providers.

For edge cases, the sheet can be opened before the provider has a value. openRecordPayment refuses that case, but the constructor should not assume it, so the label shows 0 until data arrives. An error after a good value should not wipe the known balance. The "full amount" action presumably uses fullAmountText with m_currentCredit. That still needs a look to confirm it reads the member and not a stale copy.

The header comment on the class should say that what is owed is customerProvider's latest for that id. The header needs a QLabel forward declaration and the new member. The CreditorDetailScreen call site drops the credit argument, and any other callers of open() or the constructor, including tests, must be updated the same way.

A test should open the sheet, then change the customer's currentCredit and have the provider re-read it. It should assert that the outstandingText label shows the new currency string. It should also assert that validateAmount, through the input, accepts an amount up to the new credit and rejects one above it. A second case should leave the provider in error after a value and check that the label keeps the earlier figure.